When a run writes its outputs one by one into the destination the window is watching, every output that lands costs the window a full pass. It re-checks every row's output on disk and asks the engine to validate the names again. With many rows this work grows quadratically during a run. A run's cost should grow with its events instead. The names should be checked once, when the run ends, and each output looked for only a bounded number of times. An output deleted during the run must still leave its row at once. After the run, every row must show what is really in the folder.

Today the services react to every change the watcher reports in the destination the same way: they prune vanished outputs and revalidate. Pruning walks the whole of `m_model.written()` and calls `QFileInfo::exists` on each path, and revalidating sends a validate request to the engine. When a run lands outputs one at a time, each landing is a reported change, so a run of n rows does about n² existence checks and n validations. At the run's end, `convertingChanged` only re-arms the watcher and emits `destinationContentsChanged`. Nothing gathers what the run saw.

The fix I want is for the services to gather reports while a run is converting. The watcher is getting a `Changes` value that names the entries removed or renamed away, flags `unknown` when it cannot name them, and offers `takeChanges()` to read what is still queued. During the run, each report prunes only the outputs whose names it lists, or all of them when `unknown` is set. At the run's end, the services take what is left, prune once and validate once. Finding rows by output name needs an index from file name to the rows that write it. That index is rebuilt when the destination changes and updated per row from `changedOutcomeRows()` when `writtenChanged` fires. Simply not watching during a run would be cheaper, but then a deleted output would keep its row until the end. Debouncing would not help either, because the number of validations would still depend on timing and row count.

The test has to pin the cost down, not just the outcome. I run it at two sizes, 4 and 40 rows, so a quadratic pattern cannot hide behind a constant. A fake engine lands each next output when a step file appears, through `ORVANE_FAKE_STEPS`, which the teardown must unset. Between landings I spin the event loop twice so the watcher delivers each landing on its own. That is the worst case for the window. Afterwards I read `requests.log`, and a helper, `sentSinceConvert`, counts the validate requests after the last "convert" entry. It must find exactly one. A counter on the services, `outputsLookedFor`, must grow by at most twice the row count.

The edge cases come next. Row 1 starts with a file already at its name, so it shows "exists" before the run, and the run then replaces that file. Halfway through, I delete row 0's output. The row must drop out of `written()` and `rowStatus()` while the model is still converting, and its "saves as" cell must go back to a prediction. I then put a user file at that same name, add another user file and remove `keep.txt`. None of this should show until the run ends.

After the run, row 0's status cell must read "already there" as an issue, because the user's file now stands at its name. Every other row keeps its written path, a chip in "saves as", a done status and an "exists" issue. The contents summary must count the rows plus the one added file, which shows that the removal of `keep.txt` was seen. A short wait after the final check gives a second, unwanted validation room to appear.

The test needs `ItemTableModel` for the cell checks and a small `path()` helper for the per-size step folders. The watcher's own test gets its callbacks moved to the new signature with `Changes`. The services' constructor and the run-end handler need a look to make sure the name index is built before the first report arrives.